The whole-number conversion accessors on Fixed4 (toInt64, toInt32, toInt16, toByte) are each crammed onto one line. Every other function in the file uses a multi-line body. Bring these four in line with that brace layout so the file reads consistently and passes the formatter cleanly.

Right now the four converters, toInt64, toInt32, toInt16 and toByte, are written as one-liners. Each returns checkedWhole of m_raw for its target type: qint64, qint32, qint16 and quint8. Nearby definitions like fromInt and operator+ put the opening brace on its own line and indent the body. So these four stand out and probably get flagged by whatever formatting rules the project applies. The fix is purely presentational. Each body keeps the same single return of checkedWhole<T>(m_raw), just spread over the usual brace-on-its-own-line layout.

I could fold them into a macro or a templated accessor to cut the repetition. But that changes the declared interface and what callers see, which is more than a layout cleanup should do. Behaviour, including range checking inside checkedWhole, stays untouched. No test needs to change. Existing conversion tests should keep passing as they are, and a formatter check on the file is the only real verification.